The main dialog shows two side-by-side lists: the album's files and the database tracks. When the user sorts one list, the other keeps its own order, so tracks no longer sit beside their files. Sorting either list should carry the other along so matching rows stay paired. Where a partner is missing, an empty row should hold its place.

Today SortListCtrl can only reorder itself: SortRows computes a new row order and then moves whole items, keeping selection, current item and the horizontal scroll. That item-moving step is buried inside SortRows. The dialog needs a second way in: a follower list takes the leader's order by item data. So I'll pull that step out into a private PutRows that both callers share. ArrangeRows will build the row vector from the order by matching item data. Any item data it doesn't find becomes a new empty row carrying a fixed sentinel, kGapRowData. Rows the order doesn't name go at the end in their current order. RemoveRowsWithData deletes rows from the bottom up so the indices stay valid, and it clears old gaps before each re-arrangement. rowsSorted must still be emitted only from SortRows. If ArrangeRows emitted it too, the dialog's mutual LineUpRows connections would probably bounce back and forth.

Edge cases include a missing data value, data repeated in the order (each item is taken only once), and selection following a moved row. A test should fill four rows and select one, then arrange by an order that names a missing value. It should check the gap row and its empty text, that the unnamed rows come last, and that selection moved with the row. Then it should check that removing the gap rows restores a clean list.